The mask stage of the marching-cubes path, which thresholds a volume's scalars into a float mask, runs through a thread pool. On a machine where only two busy cores are available, that overhead costs more than this single memory pass saves. The mask should be built faster on such machines, and the result must stay the same.

At the moment vMaskWorker splits the voxel range with vtkSMPTools::For. Each chunk reads component 0 as values[i * components], widens it to double and writes inside or 0.0f depending on whether it lies in [low, high]. The work per voxel is two compares and one store, so it is limited by memory bandwidth. On a shared two-core machine, scheduling the pool and waking threads probably outweighs any gain. Because of the strided indexing, the compiler also cannot assume a contiguous stream.

I will make the loop serial. The common single-component case gets its own path that walks the range's iterator from cbegin(), so the compiler can vectorise it. The multi-component case keeps the strided index. The mask values must not change: the same inclusive bounds, the same inside and 0.0f values, and component 0 only. The benchmark should be able to run just the mask stage, with best and median timings over several runs, and it should still check that the typed mask matches the per-voxel GetScalarComponentAsDouble mask byte for byte. A test should cover both one-component and multi-component volumes, including values exactly at low and high.